Keyboard use of stacked pages is weak. Alt+Left only closes a page when the focus is already inside the page stack. There is no key to jump to a page's search field. Opening a page drops the focus on the page as a whole rather than on a usable control. Closing one sends the focus to the page below in general, so keyboard and screen-reader users lose their place. The back button also has no accessible name.

Wanted:
- Alt+Left works anywhere in the window while there is a page to close.
- Ctrl+F focuses and selects the top page's search field.
- Opening a page lands on its first control once its content is there.
- Closing a page returns the focus to the control that had it.

Today `PageStack` makes its Alt+Left `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it fires only while the focus sits somewhere in the stack. `push` calls `page->setFocus()` as soon as the frame is current. `pop` calls `below->setFocus()` on whatever widget is now current. Neither call aims at a real control. A page whose content is still loading has nothing to focus yet. And after a pop, the button or list row that opened the page is forgotten. The back button in `appBar` carries only a tooltip, so assistive tech may read nothing useful for it.

For Alt+Left I switch the context to `Qt::WindowShortcut` and keep the shortcut in a member, `m_back`. A window-wide shortcut that is always live would take the key from anything else on a root page, such as a text field moving its cursor by word. So a small `updateShortcuts` enables it only while `m_entries` is non-empty. I call it from the constructor, `push` and `pop`. Ctrl+F gets its own window shortcut on `QKeySequence::Find`. It asks the focus helpers for the search field of `top()`, and if there is one it focuses it with `Qt::ShortcutFocusReason`, selects all and scrolls it into view. This covers the page on top only; the shell's sidebar pages are not a stack entry, so they probably need their own handling if they have search fields.

Focus placement leans on the shared focus helpers, which the shell's page rebuild uses as well. Calling `setFocus` directly would not survive asynchronous loading. In `push`, if the focus is inside the current widget, I record both the focused widget (as a `QPointer` in the `Entry`) and its `focusPath` relative to that page. Then I hold the focus on the stack itself while the old page hides, so Qt does not hand it to some unrelated widget. Next I hold it on the new page and call `settleFocus` so it moves to the first control once content exists. The `Entry` struct gains `returnTo` and `returnPath`.

In `pop` I act only if the focus was inside the stack before removal. Otherwise closing a page, say via Alt+Left while typing in the sidebar, would steal the focus. When it was inside, I hold it during removal. Then I go back to `returnTo` if that widget still exists, is visible and enabled, and still lies under the page below. If the page below was rebuilt meanwhile, the pointer is null or no longer in that page. In that case I hold on `below` with the saved path and let `settleFocus` find the same place, or the first control. A null `below` just skips restoring.

The pieces to touch beyond this: the header needs the new `Entry` fields, `m_back`, `updateShortcuts` and a note on the keyboard behaviour. The focus helpers must provide `holdFocus`, `settleFocus`, `focusInside`, `focusPath`, `ensureShown` and `searchFieldOf`. I give the back button an accessible name, "Back".

Tests should pin down several cases:
- Alt+Left pops from a widget outside the stack, and does nothing (shortcut disabled) at depth zero.
- Ctrl+F focuses and selects the top page's search field, and is harmless when the page has none.
- After a push, the focus reaches the page's first control once it is loaded.
- After a pop, the exact opener control has the focus again.
- When the lower page was rebuilt, the focus lands at the equivalent path.
- When the focus was outside the stack, pop leaves it where it was.